Every signed request currently writes its token id into the service's SQLite database, and a prune of expired ids runs inside that same write about once a minute. Replay protection should stop putting this load on the main store, and it must still refuse reused ids.

Right now RequestAuthenticator::recordTokenId calls store_.recordTokenId. That method takes the store mutex, runs a DELETE of expired rows from token_ids once a minute, then inserts the jti and treats a duplicate as a replay. So every authenticated request contends on the same lock and database as devices and authentications. I'm moving this into a dedicated TokenIdLog, an append-only file that serialises its own access. The authenticator will hold a TokenIdLog reference next to the store and call tokenIds_.record(jti, exp, now). I'd rather do that than keep tuning the table, which the schema comment shows already dropped its index to stay cheap. The ordering stays the same: the jti is recorded only after every other check passes, so a refused token does not burn its id.

Other parts have to follow. ProtocolHandlers needs to take the log and pass it through. ReferenceService opens it beside service.db and fails startup if it can't. The store loses recordTokenId and drops any old token_ids table. Tests should show that a reused jti gets TOKEN_REPLAYED and that a token refused for another reason can still be used afterwards. If the log keeps ids across reopen, a test should also show a replay is still refused after reopening and that expired ids get dropped.